host.exit should end the script that calls it at once, even when it runs inside a page function the plug-in called. Today that case is reported as a plug-in or uncaught error instead. Page objects the plug-in never releases should be reported and should fail the run, not be leaked silently.

Today, finishCall treats every failed pcall as a fault: it reports a callback error and returns false. callMethod then throws "Error calling method on NPObject", and ScriptEngine::call turns whatever reaches it into an uncaught error. So when a page function the plug-in calls unwinds because of host.exit, the run ends up reporting an error. I add exiting(), which checks whether loop_.exitCode() holds a value. With it, finishCall stays quiet and returns success, callMethod releases the result and raises "host.exit", and call() swallows anything thrown once exiting. Any nonzero code already given to host.exit is left alone.

shutdown() keeps objects the plug-in still holds as empty shells, which are freed only if the plug-in releases them. I can't delete them in shutdown, because the plug-in may still release them while browser.unload() runs. So I track the shells in their own set: poDeallocate erases a shell from it, and the static freeUnreleasedObjects frees what is left after unload and gives the count. runPage reports that count and turns a 0 status into 1. Tests should cover host.exit inside a plug-in-invoked callback, a leaky plug-in, and a plug-in that releases its objects during unload.